On Wine, a blocking serial read on Windows does not return once the first bytes arrive. It waits until the buffer is full, so a read that should hand back a short line sits until the time-out. Reads that wait should end once incoming bytes pause, on Wine as on Windows. Bytes that land just as a timed-out read is cancelled must not be lost.

Today the backend sets the read time-outs for a waiting read to interval MAXIMUM, multiplier MAXIMUM and constant MAXIMUM - 1. Windows documents that combination as "return as soon as any byte is there, otherwise wait up to the constant". Wine does not honour that special case. It treats the read as an ordinary one and keeps waiting for the full buffer. So on Wine a line smaller than the buffer only comes back when our own time-out fires and cancels the read. I plan to use a plain interval time-out of 5 ms with zero multiplier and zero constant. Both platforms handle that the same way: the read finishes once the gap between bytes exceeds 5 ms. Our own timer still caps the total wait. The non-waiting mode of MAXIMUM, 0, 0 stays as it is, and the time-outs are still set only when the read kind changes.

This makes cancellation more important. Bytes can arrive in the same instant our time-out cancels the overlapped read. The cancelled operation can then report a non-zero transferred count. The read path has to take that count and return those bytes instead of dropping them as part of a failed read. The fake board in the test needs two hooks, arrivesDuringCancel and cancelledReadCountsItsBytes, to simulate this. The test then checks that the waiting read sets 5, 0, 0. It also checks that "late line" arriving during the cancel comes back as 9 bytes.